In the report, the service-normative charts and the expense-structure chart label their value axis and bars with bare whole numbers such as "20000000". These are hard to read at a glance. The roubles should appear whole, with thousands grouped the way the reader's spreadsheet writes them ("20 000 000" in Russian). That way the figures read the same as in the tables.

Today `serviceChart` and `addExpenseStructure` both set `chart.valueFormat` to the literal "0". That format gives integers with no grouping, so a subsidy in the tens of millions shows as one long run of digits, on the axis and on the bars (`valuesOnBars` is true for the service chart). The fix is to use the number format "#,##0". It keeps whole roubles and asks for thousands grouping. The grouping character should come from the viewer's locale, so a Russian spreadsheet should show spaces rather than commas. I would not hard-code a space or build the label text myself, because that would break the locale handling and the numeric nature of the labels.

Both charts need the same format. I will put it in one named constant in the anonymous namespace, with a comment on why grouping matters, so the charts cannot drift apart and a later chart can reuse it. I still need to check whether any other chart in this file uses "0" for roubles. The chart writer probably passes `valueFormat` straight through as a number-format code, but I should confirm that it does not escape or reject a comma. A test should pin that both charts carry "#,##0" as their value format in the generated output.